Nothing checks what the percentage passed to the Ogg music stream's SetVolume does to the sound. It should follow the same decibel law as every other volume: 100 % plays the track as encoded, 50 % about 15 dB down, and the default 20 % about 35 dB down, not a fifth of the amplitude. Changing the volume while music plays must also never abort the process through the streaming ring buffer underneath.

I want a test that pins the curve. It opens the long tone, plays it at 100 % and takes the RMS as the reference, asserting it is above 5000 so the ratios mean something. Then it sets 50 and 20 and expects ratios of 0.1763 and 0.01781, which come from 10^(hundredths of a dB / 2000), each within 10 % of its target. Before each measurement I play 0.1 s and discard it, because the mixer eases into a new gain. Stopping at the end checks that teardown still works.

Keeping a stream playing this long leans on CALBuffer's ring, and that path has a hole. Pump reads the source state before it checks whether the queue is empty. A one-shot ring whose last slice has just been unqueued, but whose source still reports AL_PLAYING, returns early and stays marked as playing with nothing queued. PlayCursor then calls alGetSourcei for AL_BYTE_OFFSET, and this OpenAL aborts the process in that state. QueueSlices can also put buffer 0 on the queue when alGenBuffers fails.

Checking state harder is no fix, because the state itself is what misleads. Instead, Pump checks for an empty queue first and then stops the source, detaches its buffers and clears the playing flag, whatever state the source reports. PlayCursor returns m_queueOffset for a playing ring with nothing queued. QueueSlices clears the AL error, generates the buffer, and stops trying until the next pump if that fails.